The data files that hold tests read from the instrument can be lost or damaged even after they are reported as saved. A power cut soon after a save can leave an empty or cut file under the test's name, or no name at all, and a later upload would then keep that file as another test's. In some cases the text is also written to the disk twice. When the user cancels or quits, or the program ends on a signal, a test already read but still waiting for its name can vanish without being reported. Every saved test should survive a power cut whole, and every test that was not saved should be reported.

Today `NewDataFile` writes the text with `WriteAllBytes`, into an `O_TMPFILE` file or under a hidden `.quor-` scratch name, and then links or renames it to its real name. Neither the data nor the folder entry is ever flushed. The name can therefore reach the disk before the text does, or it can be lost after the call has already said `Written`. Both `save_buffer_to_file` and `save_buffer_to_new_file` report success at that point. I want the text synced with `fdatasync` before the file takes any name, in the constructor and in `WriteScratch`. I also want a folder sync after the name is taken, which both save functions call. A failed folder sync turns `Written` into `Failed`. Some network, FUSE or read-only file systems answer a directory fsync with EINVAL, EROFS or EOPNOTSUPP, and those must not count as failures.

The double write has two causes. `ReplaceName` always throws the unnamed file away and writes the text again under a scratch name, because only a rename replaces in one step. Instead I link the unnamed file under a fresh scratch name and retry on EEXIST up to `SCRATCH_TRIES`, as `WriteScratch` does. I fall back to writing the scratch file only when `cannot_link_unnamed` says the link cannot work. The second cause is that linking an unnamed file goes through /proc. Where /proc/self/fd is missing, every `TakeName` first writes the text into the `O_TMPFILE` file, fails to link it, and writes it again. I check that the descriptor is reachable through /proc as soon as it opens. If it is not, I drop it before writing, so the text goes under the scratch name once. The fallback in `TakeName` stays for a link that is refused later, and only then is the text written a second time.

The ending problem is in `RemoveScratchFiles`. It removes the scratch files and closes the registry, but a file that waits in `O_TMPFILE` has no record at all, so its test disappears silently. I let a record carry the name its file is about to take, with an empty scratch name for a file that has none. `WaitFor` sets that name, and `RemoveScratchFiles` returns those names so the ending can list them, probably on standard error from the `DeviceProtocol` destructor. The link itself must run under the registry mutex, in `LinkWaiting`, and must erase the record on success. That way an ending finds each file either named or still waiting, never halfway, and a file whose record is already gone gets ECANCELED.

One edge case follows from this. `RemoveScratch` currently returns early when `m_scratch` is empty. Records now exist for unnamed files, so it must always look up and erase the owner's record, and it must unlink only when a scratch name is recorded. A `Find`/`Of` pair on the registry replaces the two copies of the `find_if`.

On the caller side, upload needs to gather tests that were already read but not saved after a Cancel, and it must stop retrying taken names after a bounded count. That logic lives in the device protocol and still needs a careful look there.

Tests should pin down the following. A test whose name is taken just as Cancel or Quit comes still ends whole under the next free numbered name, is written exactly once, and leaves the other program's file untouched. An ending reports the names that files waiting for a name were about to take. With /proc unreachable, the text is written once. `ReplaceName` on an unnamed file does not write twice. A folder that cannot be synced is tolerated.